The report box on the Qt side does its own centring arithmetic before calling the shared "move onto screen" helper. The window-placement rules also have their own point and area types. The report box should open centred on its owner, or on the screen when it has none, and then be kept wholly on screen by the same rule windows use. All of this should be expressed once, in the shared box geometry.

Right now LeastMoveOnto turns Qt's QPoint, QSize, QMargins and QRect into ScreenPoint and ScreenArea and calls FramePlacedOnto. That function only adds up the frame size and runs PlacedAlong on each axis. The report box works out a centre from the parent's frameGeometry or from the available area, subtracts half the framed size, and passes the result to LeastMoveOnto. So the centring rule exists only in the Qt code, and ScreenPoint and ScreenArea duplicate Box. I'm removing those two types and FramePlacedOnto. In their place, FrameAround builds the frame's Box from a position, an Extent and FrameMargins. The existing PlacedInside then moves it onto BoxOf(available). LeastMoveOnto returns the placed box's Left and Top, so its signature stays the same.

Centring moves into PlacedOverOwner. It takes an optional owner Box and falls back to the area when there is none, so both platforms can share it. Because the difference is halved with integer division, an odd difference puts the extra pixel to the right and down. Tests should pin down four things: that odd case, the case with no owner, an owner hanging off the screen edge so the box gets pulled back inside, and a frame larger than the area, which keeps its top-left corner inside. Every caller of the removed types still needs a look, and this file also needs the geometry header.